When no output directory is passed, the GUI benchmark writes its bench-gui.zkc file under a hard-coded "/tmp". That path doesn't exist or isn't the right temp location on every platform or setup. The default should follow the system's temporary directory so the benchmark runs anywhere without an explicit directory argument.

Right now main takes the object count from argv[1] and the directory from argv[2]. If argv[2] is missing, the directory falls back to the literal "/tmp", and path is that directory plus "/bench-gui.zkc". This ignores TMPDIR and any platform convention, so it breaks wherever /tmp isn't writable or doesn't exist. The fix is to ask the standard library for the platform's temp directory, using std::filesystem::temp_directory_path(). I convert it with .string() so dir stays a std::string and the concatenation with "/bench-gui.zkc" is unchanged. That needs the <filesystem> header.

I'm keeping the string join rather than switching the path building to std::filesystem::path. That would be cleaner, but it's a bigger change than this fix needs, and the "/" separator already appears in the existing code. Two edge cases: temp_directory_path() throws if it can't resolve a directory, and a trailing slash would give a double separator, which is harmless. The file also includes unistd.h and malloc.h, so porting beyond POSIX probably needs more work elsewhere. For testing, I should check that running with one argument creates the file under the temp directory and that an explicit argv[2] still wins.